The Settings and About menu entries in the main window currently do nothing when clicked. Users need Settings to open a dialog where they can change the options and keep them only on OK. About should show the version information.

Right now TForm1::SettingClick and TForm1::About1Click are empty bodies. The comments say each dialog comes with its own unit. Those units now exist as a settings form and a version dialog, so the main form only has to include their headers and open them. For settings, I want cancel to leave things untouched. So I build a TSettingForm on the stack with this as parent and hand it a copy of Settings. I copy the edited Settings back only when exec() returns QDialog::Accepted. Letting the form edit the main form's Settings directly would be simpler, but that would leave half-applied changes after Cancel.

The version dialog gets the current Settings too. It probably needs them for display or language, which I still need to confirm in that unit. Its result is ignored. Both dialogs are modal and stack-allocated, so no cleanup is needed. A test should pin that Cancel leaves Settings unchanged and OK replaces it.